Two test helpers each carry an identical private routine that waits for a child program to exit while keeping the test's event loop running. The copies can drift apart. The wait-and-serve behaviour should live in one place that any test launching an external program can use.

Right now this test's finish() and another test's finish() are copied word for word. Each sets a 15000 ms QDeadlineTimer and calls QTest::qWait(20) in a loop until the QProcess stops. On time-out it kills the process, waits for it to finish and returns -1. If the process crashed it returns -2, and otherwise it returns the exit code. The event loop has to keep turning, not block in waitForFinished, because this process serves the clipboard the editor pastes from, and possibly a D-Bus object. That is the reason for the busy wait.

I'm moving the routine into the shared xwindows helpers as waitServing, with a default time-out of 15000 so behaviour stays the same. The header comment records the reason for the wait and the three kinds of return value. The header only needs a forward declaration of QProcess. The .cpp needs QDeadlineTimer and QTest. Each finish() becomes a one-line forwarder, so the call sites stay as they are. Tests should still see the exit code passed through, -1 after a hang and -2 after a crash.